The list box tests' opening comment lists what they cover but leaves out the test where scrolling moves the already drawn rows. A few lines also run too long for the project's style. The comment should match what the tests cover, the long lines should be wrapped, and the line-moving helper should take simpler arguments. Nothing should change in behaviour.

The test file's opening summary names wrapping keys, taps, drags, flicks, columns, varied rows, refused timers and a callback that frees the list. It does not name ScrollingMovesTheDrawnRowsAndDrawsWhatAWholeRepaintDraws, so I add a clause for scrolls that move the drawn rows. The item-adding loop in that test sits on one long line, and so does the bar-column check in on_paint. I break both after the loop header and the condition. Formatting alone changes nothing there.

While I'm in on_paint, I also change move_lines. It takes a trect, but it only reads y1 and y2. The caller builds that rect from 0 to the bitmap width minus one just to pass the two line numbers, and the x bounds are never used. Passing top and bottom directly drops that rect and makes it plain that whole lines move. The memmove arithmetic stays the same: count, to, from, stride, and the back offset for bitmaps whose stride is negative. Only the names change. I update the forward declaration and the comment above the helper to match. Since behaviour should not change, the existing scrolling test, which compares a scrolled paint with a whole repaint for separators, margins, steps and varied heights, is the check I rely on. It should still pass for every case.